When reviewing a judged hand, the review screen shows only the five cards, the hold marks and the trainer's words. The words often refer to cards already gone from the deck before the deal, but there is no picture of the deck to check them against. The live trainer panel is getting a map of the 52 cards, and the review screen should show the same map above its words. It should mark the cards gone at the deal and the five dealt, and disappear whenever the hand is hidden.

Today the hand view lays out the cards and hold marks in rows 0 and 1, and the words browser sits in row 2, which takes the stretch. `showJudgement` renders the verdict and advice text. `hideCards` hides the card pictures and the hold marks. Nothing depicts the deck, so "two kings gone" has nothing visual to point at. The trainer panel is gaining a `DeckMap` widget that takes a set of gone cards and a hand set. I want to reuse it here rather than draw a second deck picture.

I put the map in row 2, spanning the hand's width and aligned left so it keeps its natural size, and move the words to row 3 with the stretch. The map starts hidden. A public `showDeck(goneAtDeal, dealt)` folds the five dealt codes into a `CardSet` with `cardBit` and passes both sets on. `showJudgement` calls it from `judgement.goneAtDeal()` and `judgement.dealt()`, so every judged review shows its deck. `hideCards` must also hide the map, or a stale deck would linger over an empty hand. The header needs `cardset.h` in place of `cardcode.h`, plus a forward declaration and a `deckMap()` accessor so tests can reach it. A test should check three things: the map is hidden at construction, it becomes visible after `showJudgement` with the expected gone and hand sets, and it is hidden again after `hideCards`.